When the end-to-end tests or the bench cannot start a program, or it never shows its window, the failure says little. Today we get "cannot start X" or a bare false expectation. Failures should say why: the system error and its text, or whether the program ended (with which code) or is still running and with how many windows. That way broken runs can be diagnosed from the log alone.

Right now Program's constructor and OtherWindow each build a STARTUPINFOA and call CreateProcessA themselves. On failure they throw "cannot start" plus the name, with no GetLastError. The Start helper in the tests expects WaitForMain with no message at all. The minimise test builds its own "still shown / ended with code" string inline. The bench prints "cannot start %s" without the reason. Its window-wait loop in StartUp just breaks after 20 s and goes on with a null window. In ChangeLatency it spins forever.

I'll declare two helpers in this header. ErrorText formats a DWORD as "error N (system text)", trimming FormatMessage's trailing whitespace and falling back when there is no text. StartProcess replaces the duplicated CreateProcessA calls and throws with the command and ErrorText(GetLastError()). Both Program and OtherWindow can then initialise m_pi in the member initialiser. I'll also add Program::State(), which gives either the exit code or the count of visible windows. The Start expectation and the minimise test should both use it instead of inline strings. The bench can reuse ErrorText, and it gets a wait that reports an early exit or a timeout. If OtherWindow's notepad shows no window, it should be terminated and its handles closed before throwing. Otherwise the process would leak. A quick check would be that ErrorText(2) reads "error 2 (…)" with no trailing newline.